When a large file is encrypted or decrypted in place, the output sits in the page cache and all of it goes to disk in the fsync at commit. That final pause can be long. The data should reach the disk steadily while processing continues, so that committing stays quick.

Right now ReplacementFile::writeAt only pwrites into the temporary file. Nothing asks the kernel to flush it early, so the fsync in commit has to push every dirty page out at once. With the new chunked body path, which streams whole files through sealBody/openBody, that can be the entire file size. I want writeAt to start writeback behind itself. Every time at least 8 MiB past writebackFrom_ has been written, it should call sync_file_range with SYNC_FILE_RANGE_WRITE and then move writebackFrom_ forward. This does not wait for the disk, so the cipher threads keep working. I am not using a periodic fdatasync because that would block the writer.

This only helps as a hint. It assumes writes come in ascending order, which the body path should do, though that needs a check. If writes arrive out of order, some ranges could be skipped, but the final fsync still makes everything durable. Errors are ignored here because a real failure will surface at fsync. The header write at offset 0 is small and is simply covered later. For tests, I want outputs that are byte-identical to before and a commit that still succeeds for files both smaller and larger than the step.